The main-window tests repeat themselves more than they need to. Checking that the priority and other choices keep their leading blanks and their data builds its own fake platform and window, although the test just before it already builds the same window and inspects its starting state. The data table for stored size and position also spells out the same empty value and the same minimum window size on almost every row. That noise hides what each row is really about. I want the suite shorter and easier to read, with exactly the same checks.

The test just before `choicesKeepTheirLeadingBlanksAndData` already has a window `w` in its initial state. It checks the empty log and the minimise button hint. Then the choices test opens a new `FakePlatformScope`, builds a fresh `Vorsk`, and checks the initial contents of `comboPriority` and the other combos. Both tests look at a freshly built window, so the second setup adds nothing. Folding the combo checks into the end of the first test, with a short comment marking where they start, keeps every assertion and drops one construction. Other test files are being tightened the same way, for example by merging the tray menu checks into one test, so the style stays consistent. I should still confirm that the surviving test sets up the fake platform the same way the removed one did, so the combos behave the same. It probably does, since it builds `Vorsk w` in that scope.

The data table for `sizeAndPosition` repeats `QVariant()` for "nothing stored" or "no position expected" and `QSize(410, 423)` for the minimum size on most rows. I could pull these into file-level constants or a helper that builds rows. Plain local constants inside the data function are the lightest option and keep everything in one place. So I will add `none` and `least` there and reuse them. With shorter rows, many fit on fewer lines, so the differences between rows are easier to see.

The `area` rectangle from the primary screen's available geometry is currently declared partway down, just before the first row that uses it. Moving it up beside the other locals groups the setup. It is still read during the data function, before any row is used, so the values the rows get do not change. The screen lookup is the same call as before, so any dependence on a primary screen existing stays as it is. I will leave the explicit sizes that differ from the minimum inline, such as 410×550 and 410×691, along with the expected positions computed from `area`. Naming those would not make them clearer.

Nothing outside this file needs to change. The check is that the suite keeps the same number of data rows with identical values, and that every assertion from the merged test still runs. Afterwards the row names and expectations should read the same as before, just with less repetition.